The pane widgets (messages list, prizes list, websites list, website, message header, HTML scroller and the pane frame itself) each carry their own copy of the same boilerplate. That covers wrapping a PaneFrame in a margin-less layout, storing and applying a StdFont, counting refreshes, painting the background colour, and building selectable plain-text labels. The copies can drift apart and make every new pane tedious to write. Pull the shared behaviour into common places so each pane keeps only what is specific to it, with no visible change in behaviour.

Today uMessagesList derives from QWidget and owns frame_, a PaneFrame titled "Messages". In its constructor it adds that frame to a QVBoxLayout with zero margins. Refresh() bumps refreshCount_, reapplies the font via FontConversion::ToQFont, then calls showState() and emits BuildList with the filter text. SetFont stores font_ and applies it, and SetBackColour stores backColour_ and calls PaneFrame::PaintBackground. uPrizesList and uWebSitesList repeat all of this almost word for word. uWebsite and uMessageBasic repeat the frame wrapping and background painting, and each also has its own anonymous valueLabel helper, much like the plainLabel helper inside PaneFrame.

I'll add a PaneControl base that owns the frame, exposes Frame() and handles SetBackColour. On top of it goes a FontPaneControl that adds SetFont and a public Refresh(). That Refresh probably counts the call and applies the font before it calls a protected virtual refreshContent(). So uMessagesList only overrides refreshContent(), which keeps showState() and the BuildList emission. The font-free panes inherit PaneControl directly rather than getting font handling they never used. For the labels, a PlainLabel::Create(parent, name, interaction flags) factory covers both the selectable and the non-interactive variants. That also serves uHTMLScroller, whose label then gets its margin and alignment set as before.

Each header needs its base class changed and its duplicated members dropped. Any callers of refreshCount_ or backColour_ still need a look. Tests should confirm that object names such as "fraList" stay, that the frame text still shows "No messages database" or the folder number, that Refresh still emits BuildList, and that the refresh count and font still apply through the base class.